The status line that appears after a transfer now says, in plain words, what was read or sent, or that the transfer was cancelled or failed. After a backup or restore it lists every database, so it can be very long. A long line like that must not widen the main window or raise its minimum size, because the layout would jump after every transfer.

The done-line now names each database with a counted subject, for example "20 Lokomotiven, 2048 Magnetartikel, 4096 Rückmelder und 80 Fahrstraßen gesendet und geprüft", followed by the time. In a layout, a label's size hint usually follows its text. A line this long would probably push out the window's minimumSizeHint and force the shown window wider. I want the label to give up width instead, probably by eliding or by not letting its text drive the size hint. Wrapping is not what I want, since that would grow the window's height. I still need to check how showTransferDone sets the label and which size policy it uses.

The test should pin down both effects. I show the window and record size() and minimumSizeHint(). Then I pass showTransferDone a deliberately long line and process events so any relayout actually happens. Afterwards both values must be unchanged. Comparing only the size would miss the case where the minimum hint grows but the window has not resized yet.